StandCycle has grown too large. Alongside the measurement tick it holds the test run, the data-collection procedures and the set-point and engine buttons. The sequencer part should be its own piece, owned by the cycle, so each side is easier to follow and test. Behaviour must not change.

Today StandCycle exposes the set-point actions directly. SetRpm and SetPercent only raise speedRequest_ and percentRequest_, and the next ProcessTick serves them. It also exposes StartOrAbortTestRun, the engine start and stop, EmergencyStop, the percent buttons, CollectIdleMax, CollectAndIncrement, Sweep and CollectionTick, plus the test-run state TestStep, StepSeconds, CyclesLeft and CollectMode. I am moving all of that into a StandSequencer that the cycle owns and returns through Sequencer(). I keep the ownership inside the cycle rather than making the sequencer a sibling, because its parameter loads and test-run step still run inside ProcessTick.

Every caller has to switch to the accessor: the TestRun buttons, the F12 shortcut, the demo runner and the tests. This fixture's outage test now calls Sequencer().SetRpm() and Sequencer().SetPercent(). Its expectations stay as they are. Rpm1 stays at 70000 while the engine is stale, set points raised during an outage are dropped, and an unanswered WRP exchange is not sent again. Those checks pin down that the requests still reach the tick after the move.